The PDF writer can place only texts and thin black lines. It cannot draw a picture such as a filled, coloured outline, and it cannot force body content onto a fresh page. We need to draw geometry figures into reports: polygons with a chosen fill colour and a coloured, dashed or dotted pen of a given width. We also need to start a new page on demand, so that each figure gets its own page whether or not auto-pagination is on.

Today the writer interface offers DrawText and DrawLine, plus measuring calls, and nothing else to draw with. The Cairo writer records each text or line as an item per band and lays the body out from those items, so there is no way to express a fill, a pen colour, a dash pattern or an explicit page break. I'll add three virtuals to the abstract writer: a line-style setter, a shape call taking a point list, a closed flag and an optional fill, and a page-break call. The style setter gets a do-nothing default, so a writer without colour can ignore it. The shape call defaults to stroking the outline through DrawLine, which keeps other writers working without an override. The page break cannot be faked by a writer that lays out one page, so its default throws EPdfError. The style is set once and applies to the following shapes rather than being passed with every shape, because a figure usually draws many shapes with the same pen. DrawLine keeps its thin black line.

In the Cairo writer, the shape's Top and Bottom have to come from its points so that pagination still works. Each body item also needs a section counter so that layout can restart at the body top after a break. A break asked for inside a header or footer band must throw. The test should check the page count both with and without auto-pagination, that the text after the break is on the last page without the first page's text, the fill colour inside the shape, and a bluish pixel on the dashed outline.